The movement editor's source files each keep their own private copies of the critical-slot item codes. Examples are "cSC", "cTSM", "cJJ" and "cHS", held in anonymous namespaces, and one call site writes "cMASC" inline. The shared vocabulary header already defines these codes, but as plain C strings, so the editor code duplicates them as QStrings. If a code changes in one place and not another, the grids silently stop matching items. The codes should be defined once and used everywhere, with editor behaviour unchanged.

Right now MovementSubject's MASC/TSM/supercharger handlers define kSC and kTSM locally as QStringLiteral values. CBoxMASC_Click passes QStringLiteral("cMASC") straight to SyncGenItems. The jump-jet and heat-sink handlers do the same with kJJ and kHS. The vocabulary header holds kCodeMASC, kCodeTSM, kCodeSupercharger, kCodeJumpJet and kCodeHeatSink, but they are constexpr const char*. That is probably why the editor made its own QString copies: with plain C strings it would be converting at every use or comparison.

I'll make the header constants inline const QString built with QStringLiteral. The alternative is to keep them as char pointers and wrap them at each call site, which leaves the conversion scattered and adds little over what exists now. Being inline, each constant has one definition across translation units. The editor files can then drop their local constants and use kCodeTSM, kCodeSupercharger, kCodeMASC, kCodeJumpJet and kCodeHeatSink directly: in AddRow, FindRowByCode, ChangeCrit, RemoveSpecial, SearchInstances, FindLastItem, ItemExists and GetGenItemSlots. The text-message constants kIncompatible and kInstallTitle stay local. The values themselves stay identical, so saved files and grid lookups behave the same.

The type change affects every other user of these header constants. Anywhere that relied on const char* still needs a look: concatenation, passing to a char-based API, or a switch/constexpr context would no longer compile or would need adjusting. Static-initialisation order is a minor concern, because QStringLiteral data is static, but any namespace-scope object built from these constants in another file should be checked. A test should pin down that TSM and jump-jet rows are added and found under the same codes as before. It should also confirm that removing TSM or resetting heat sinks still finds and removes the unallocated row.